The per-sheet drawing state (the frame's bounds in seconds and as text, the pixel size of the map, the reference latitude and longitude, the map scale, the white-area zoom, the panel top, and the table of hit records with their screen positions) still lives on the document. It describes what one window has drawn and where, not the map data, so it belongs to the view that draws. The mouse tests still seed and check this state on the document. They need to seed and check the view's own drawing state, so that they exercise what mouse handling actually reads and writes.

Today the mouse tests prepare the screen by writing straight into `doc->drawFrame`. The Sanson and Albers read-out tests set the reference latitude, longitude and map scale there. The double-click, drag and route tests fill `m_astrHitRecord`, `m_anHitX` and `m_anHitY` there. The neighbour-sheet test sets both white zooms there. The fixture's `BlockOnScreen` calls `ShowTokyoBlock(*doc)`, which probably fills the document's frame for the 3 x 3 block around 東京. Assertions after `OnLButtonUp` or a repaint also read the document's copy.

That no longer matches the code under test. The cursor read-out now takes its frame seconds, pixel sizes and projection parameters from `view.DrawFrame()`. `OnMouseMove` checks the frame texts on the view's `m_drawFrame`. `RouteAreaMaps` places its buttons from the view's panel top, and it builds its render context by passing `m_view.DrawFrame()` to `DocumentRenderContext`. If the tests kept writing to the document, they would seed state that nothing reads any more, or a field that is gone. So every setup and every check in this file moves to `view->DrawFrame()`.

I could keep a copy on the document and have the view point at it. That would leave two owners of state that is really per window. Hit positions are screen pixels and the zoom belongs to one drawing, so a second view over the same document would fight over them. Reaching everything through the view's accessor keeps the state in one place. It also lets the tests assign fields in place, including the chained `m_fWhiteZoomX = m_fWhiteZoomY = 0.3f`, which needs the accessor to return a mutable reference.

The helper needs the same treatment. `ShowTokyoBlock` has to be told which draw state to fill, so the fixture calls it with `*doc` and `view->DrawFrame()`. The document still holds the position and sheet name, but the frame belongs to the view. The route-index fixture's projection helper and its checks of hit records and frame texts move the same way, and I should look for any other callers of `ShowTokyoBlock` and update them.

The write-backs matter most. In the clamping test, the drag to 40000 and -40000 must end up as 32767 and -32768 in the view's `m_anHitX[0]` and `m_anHitY[0]`. In the album test, the moved item must show `m_anHitX[0] == 410` on the view. The drawn-overview drag test asserts that a repaint leaves `m_fRefLatitude` at 470000 on the view's state before it moves the mouse, which pins down that the repaint itself now writes to the view. The "999" sentinel that ends the hit list still has to be placed in the view's table, or the loops would read past the seeded items.

The tests should keep their current expectations and change only where the state lives. The read-outs must still give the same degrees from the seeded reference and scale. The double-click must still pick the first item within two pixels. The route line must still join clicked points, and the neighbour pick must still land on 千葉 at the 0.3 zoom. If any of these fail after the move, a reader somewhere still uses the document's copy, and that is the thing the tests need to catch.